When I erase a resource on the map and then undo the erasure, writing the strategy script still loses the original line. The resource's line comes back as a freshly generated line in the produced form, placed after the file's last resource line. Its original bytes, wording and position are gone. Undoing an erase should leave the file as it was. If a resource erased and then restored gets written, its old line should return byte for byte, in the spot where it stood. Otherwise an erase-then-undo quietly reshuffles and reformats a hand-maintained script.

Today PlanSteps sorts each line of the script. A resource line whose resource is still on the map is kept, one whose resource is gone is removed, and at InsertionPoint it appends an Add step for every written resource that has no line in the file. A resource that was erased and then brought back by undo has no line in the file once a write has happened in between. It also has no line if the script object in hand no longer carries it. Either way it falls into the Add branch, gets map.StratLine text, and lands at the insertion point. The rewrite has no memory of what the erasure took out.

The document now records, before an erase command, the lines of the cell's resources, through f_Erased.Note against the current script. That record is a TErasedLines, handed to RewriteStrat as an optional pointer. To place a returned line I need stable line identities that survive rewrites. A line index won't do, because every write shifts indices. So the script gets a per-line number: LineId, NewLineId shared across all scripts of the run, and SetLineIds. The rewrite has to hand those numbers on. Kept lines keep theirs, put-back lines reuse the erased line's Id, and new lines get a fresh one. I collect these into a vector and call SetLineIds on the produced script.

The plan runs as follows. For each visible resource not already in the file, I look up erased lines by name id and cell and keep only those in the script's own encoding, since the bytes must be written verbatim. Each chosen line goes after its Preceding line. If that line is gone too, I walk back through erased Preceding links. If the chain breaks or loops (the seen set guards this), the line goes at the insertion point, ahead of the new Add lines. Lines put back also count as present, so a run of several erased lines can chain off one another. I emit them depth first, so a run comes back contiguous. Siblings that followed the same line sort by Order, the earlier erasure first. kFileStart stands for a line that was at the very top.

A simpler choice would be to reinsert at InsertionPoint with the old bytes. But that still moves the line, and position is the part the user cares about. Another choice would be to splice old bytes in by old index. That breaks after any intermediate write. The id-based approach fixes both problems.

There are edge cases to handle. The stored bytes include the line end, and the Text for display strips EndLength before decoding. `open` must follow the erased line's EndLength, just as Keep does. Resources marked in put.Keys must be skipped in the Add pass, or they'd appear twice. A put-back counts toward Added so Changed() reports it, and placed lines record its NameId and cell. SetLineIds ignores a size mismatch, which covers the writer joining a lone CR with an LF-led line. The diff code consumes Steps, so it probably needs a look to handle the new PutBack kind using Text.

A test should pin down several things. Erase a resource in the middle of a run, undo, and rewrite: the output must equal the input bytes exactly. Erase two adjacent lines and restore both: they must return in order at the same place. Erase a line and then its predecessor, then restore only the first: it must fall back to the line before both. If nothing before it remains, it goes to the insertion point ahead of the Add lines. An erased line recorded under a different encoding must not be reused. And kept lines must carry their ids into the rewritten script.